Exceptions thrown inside our C++ callbacks, such as running out of memory while opening the file device, unwind into PAPPL's C code and bring the whole printer application down. A failing callback should fail only its own operation, and the server should stay up.

Today AddFileDevice hands OpenFile and CloseFile straight to papplDeviceAddScheme. OpenFile probably allocates, building strings and a JobDevice, and CloseFile tears that down. Either can throw, and nothing catches the exception before it crosses the C boundary. The same gap probably exists in the driver, system, MIME filter, event and resource callbacks. Those, apart from the driver's status callback, are being wrapped in the same way alongside this file. I could put a try/catch in each function body, but the shared guarded.h header lets a single Guarded<Fn> template adapt any callback. It keeps the exact signature, catches whatever escapes, and returns that signature's failure value.

The wrapper has to cover each return type correctly. OpenFile's failure should read as "could not open". CloseFile probably returns nothing, so it only needs to swallow the exception. I am leaving ReadFile, WriteFile and FileStatus unwrapped, but it is still worth checking that they cannot throw. A test should make OpenFile throw, for example through a failed allocation, then check that the device open fails and the process keeps running.